The page-walking helper that the GitHub client uses for list endpoints calls its callback once for every record. The wanted outcome is that each page's records reach the callback together as one batch. Every caller in this file, the user-teams and team-repos listings, must keep working under that contract and return the same teams and repos, in the same order, with the same error messages.

Today `ListUserTeams` and `ListTeamRepos` pass `detail::walkPages` a lambda that takes one `const detail::record&`. The helper's callback is moving to receive a `std::span<const detail::record>` per page, so these call sites no longer fit. `ListTeamRepos` is easy: its callback becomes a loop over the span, pushing `detail::repoFrom(item)` into `repos`. The body in `ListUserTeams` is long. It reads the organization login, tracks `orgsSeen` and builds a `Team` with privacy and repo count. Re-indenting all of that inside a loop would make it harder to read. So I pull it out into a local lambda, `onTeam`, that still takes a single record, and the page callback just loops over the span calling it. The per-item logic stays as it is, and records are still handled in the same order, so `orgsSeen` and `teams` fill up exactly as before.

An empty page simply means the loop does nothing. The error wrapping and the `teams.empty()` fallback after the walk stay as they are. The other callers, such as `ListOrgRepos` and `CountOrgRepos`, need the same conversion. I should check that `<span>` is reachable through the detail headers. A test should pin down that results spanning several pages come back complete and in order, that an empty page is harmless, and that walk errors still come back wrapped.